The tabWidth helper in this layout header is written as one long line, unlike the wrapped, consistently formatted code elsewhere in the project. Bring it into the shared formatting style so the whole codebase reads uniformly, without changing any behaviour.

The helpers at the top of the tivra namespace are one-line inline functions. tabWidth multiplies the clamped inst.layout.tabSize by the clamped inst.font.averageCharWidth, each raised to at least 1 through std::max. Written on one line, it is longer than its neighbours and probably over the project's column limit, so the formatter wants it split. The other files being reformatted at the same time get the same treatment: trailing comments aligned, short bodies joined, if/else split. That points to a formatter pass, not hand edits.

I will give tabWidth a braced body over three lines. charWidth, rowHeight, wrapping and visibleRows stay on one line because they fit. The expression stays exactly as it is, with the same clamps and the same order of operands. So there is nothing new for a test to cover. The check is that the build succeeds and that the existing layout and tab-width tests still pass unchanged.